The event tests are long and repetitive. Almost every property gets its own assertion line, the case tables are spelled out as named structs, and some bookkeeping (a second snapshot of the binary form, a list cleared and reused) adds lines without adding checks. The file is hard to scan next to its sibling test files, which are being tightened the same way. I want the Event and EventCache tests made compact and easy to read. They should still pin the same behaviour: object-id lists, frame keeping, UID-guarded updates, XML and binary read-back with refusal of truncated or hostile input, and cache ageing and hand-over.

Each test currently states its expectations one per line: separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls for every field of a stored frame, for every value read back from XML, and for each step of the addObject sequence. The case tables in ObjectIdListsDropThePlaceholderZero and AgesHandOverAndUpdate are declared as named Case structs spread over several lines. The binary test takes a second copy of the serialized event, `untouched`, even though at that point it already equals `bin`. So the file reads as a long list of small checks.

My plan is to group related facts into single EXPECT_TRUE conditions joined with &&, and to declare the case tables as const anonymous structs on one line. The other option the code suggests is to keep EXPECT_EQ everywhere and only shorten the setup. That keeps gtest's value printing but saves little. Where the printed value actually helps a reader, I keep EXPECT_EQ: the positions vector, the "2,4,9" object string, the six-frame count after keep-all, and the XML round-trip comparison. The per-case loops keep `<< c.stored` so a failing row can still be identified. Notes that lived in failure messages, such as "keep-all does not drop" and "already present", move into comments.

Order matters inside the && chains because && short-circuits and these calls change state. The addObject sequence must run exactly as it does now: a new id gives false, the same id again gives true, then addObjects. The frame sequence keeps its order too: id 5 with f succeeds, id 5 again with another frame is refused, and id 6 with the same frame is refused. If an early call fails, the later ones are skipped, but the test has already failed, so that is acceptable. Similarly, setObjects && getObjectIDs only reads back after a successful set. The old ASSERT_TRUE on setObjects becomes part of an EXPECT_TRUE. A failed set then leaves `got` empty, and the next check fails rather than crashing. The `.at(kUrl)` call could still throw if nothing was stored, and gtest would report that as a failure. I drop the {12} case, since non-zero ids are already covered by the {0, 4, 9} and {-1, 0, 5} rows.

In the binary test, the truncation loop can run right after the first read-back. Since binOf(r) already equals bin, I compare against bin after the loop and after the hostile count, and the separate snapshot goes away. The hostile prefix is built straight from binOf(Event()). The offset arithmetic, 5 + 3·9 + 2·8 + 10 + 5, stays written out in the expression, and a comment says which fields it covers.

In the cache test, I read the second getEvents call into its own list instead of clearing and reusing `out`, so both outcomes can be checked in one line. Before indexing byUid with at(), I use ASSERT_EQ on its size. Otherwise a wrong count would throw from at() and hide the real failure. The later checks on uid 2's type, its one frame and the empty cache are combined after that guard.

Nothing outside the tests changes. The sibling test files for frames, spies and the detector are being tightened in the same style, so the suite stays consistent. The same behaviours stay pinned: placeholder zero dropped, first four frames plus the newest kept, updateData refusing a different UID with its exact message and leaving the event unchanged, confidence above 100 refused, out-of-range XML values ignored, every truncation refused with the event left intact, and the cache ageing boundaries 15000/15001 and 300000/300001 ms.